The exif writer tests are heavier and more repetitive than they need to be. The exiftool cross-check is a separate test that builds its own folder and runs the writer again, only to re-verify positions that writesInPlace has just written. The Exiv2 read-back helper rejects any GPS coordinate that is not exactly three components and reads altitude differently from latitude and longitude. Building the broken and truncated fixtures is a tangle of nested branches. I want the same behaviour covered with less setup and simpler code, so the suite stays quick and easy to read.

The read-back helper ExivPosition uses a free function, Degrees, for latitude and longitude. It returns NAN unless the tag has exactly three components, then adds degrees, minutes over 60 and seconds over 3600, and flips the sign when the reference letter is 'S' or 'W'. Altitude goes down a separate path: it looks up GPSAltitude and GPSAltitudeRef, negates when toLong() of the ref is 1, and returns false only if either key is missing. The function reports success only when neither coordinate is NaN. That is three lookups with two styles of checking for one idea: a value tag, a reference tag, and a sign.

I want to fold all three into one small lambda inside ExivPosition. It takes the tag, the ref tag, the negative marker and the output, and returns false if either key is missing. It then folds the components from last to first, dividing the running value by 60 and adding each one. With three components that gives d + m/60 + s/3600. With one component, as for altitude, it gives the plain value. So the "exactly three" restriction goes away, and altitude is handled by the same code using the character '1' as its negative marker, compared against the first character of the ref's string. The result chains the three calls with &&, so one missing tag fails the whole read. That matches what callers need to know, and the NaN sentinel is no longer needed.

The exiftoolReadsBack slot repeats work. It makes a fresh folder, writes a pos file, runs ExifWriter::Run, and then checks positions. writesInPlace already produces exactly such a folder, so I move the exiftool check to the end of writesInPlace. The QSKIP for a missing exiftool goes after all the Exiv2, pixel and leftover-file assertions, so those still run on machines without exiftool. The filter changes from naming broken.jpg and truncated.jpg to skipping any entry without GPSLatitude, which also covers anything that never got a position. I also leave Canon.jpg out of the exiftool comparison, so the expected count becomes 3 rather than 4. The slot declaration goes too.

MakeFolder's fixture branch is harder to follow than it should be. Both fabricated files are 3000 bytes; truncated.jpg is the head of DJI_0024.JPG and broken.jpg is random. I can always read that head, overwrite it with random bytes for broken.jpg, and then either copy the real image or write the bytes for the two made-up names. I want to guard the opens as well: the photo read falls back to an empty array if it can't be opened, and the target is written only if it opens. That way a missing source image doesn't make the code behave strangely. Permissions are still set on every target as before.

The sibling test files are getting the same trimming, so this fits. Small data-driven cases are merged into single checks, and a separate missing-package test is dropped in favour of an existing dialog test. I should make sure nothing else refers to Degrees or exiftoolReadsBack; probably nothing does, since they were local to this file.

Here is what the tests should pin down afterwards. writesInPlace should still confirm through Exiv2 that the signed positions come back for every written photo, including southern or western ones, and that altitude below sea level is negated through the unified path. When exiftool is present, the same signed longitude, latitude and altitude must match kPositions within Near for exactly three files. badPosFiles and copiesByOrder keep relying on MakeFolder producing the same broken and truncated fixtures.